When another program holds the database open, the form can stall on its lock. Nothing on screen shows that the program is waiting, so it looks frozen. It should show the busy cursor once such a wait has gone on for a while, and go back to the normal cursor when the command ends.

There is a second problem. If another program drops or renames a table after the table tree was filled, clicking that name loads an empty table with no columns as if it were real. The program should tell the user the table is gone instead.

Today OnInitialUpdate sets up the frame and opens the document's database, and nothing reacts to long lock waits. The SQLite layer probably retries quietly while another process holds the lock. In OnSelchangedTableTree, the handler calls ShowFieldsOf for the selected name and then sets m_strTableName, calls UpdateData and calls FillGrid. It never checks whether the table still exists. A table dropped from outside leaves theSqlite.m_nColCount at zero, and the form goes on anyway.

For the cursor, I'll register a handler through SetLongLockWaitHandler from the command-failure module. Registering it in OnInitialUpdate means it is in place before the first database is opened. The handler calls wxBeginBusyCursor once and queues the matching wxEndBusyCursor with wxTheApp->CallAfter. That runs once the app is back in its event loop, which is when the waiting command has finished. I won't try to track the end of each wait myself. A static flag keeps repeated long waits within one command from nesting busy cursors, and the flag is cleared in the queued call. I also guard against wxTheApp being null, for example during shutdown or in a test harness without an app.

For the vanished table, after ShowFieldsOf I check for zero columns and pass the name to ReportTableGone. If that reports the table as gone, I return before m_strTableName changes, so the previous table stays current.

Tests should pin both cases. One test drops a table behind the form's back, selects its tree item, and checks that the grid and the current table name stay as they were. The test fixture needs a helper that finds a tree item by its UTF-8 name, and TreeTables should return UTF-8 so that Japanese table names compare cleanly.